When another program holds the history database lock, a history query still returns, but it leaves out every run that is waiting in the spool to be merged. A run someone just recorded can therefore be missing from the listing until the lock goes away. Queries should show spooled runs alongside the stored ones, in start-time order and subject to the same filters: time range, result (matched regardless of case), serial and port. The query must not wait any longer for the lock than it does today, and the spool must stay in place to be merged later.

Today `CHistory::Query` first tries to merge the spool by calling `StoreLocked(nullptr, ...)`, with `m_until` capped at the shorter of `m_waitLimit` and two seconds. If that fails and there is no open database, the query returns the error. If it fails but `m_db` is open, the failure is ignored and the query reads only the database. The comment says a held lock "only delays" spooled runs, but while the lock is held they are simply missing from the results. That is the gap: the runs exist, they just sit in the spool file.

The fix is to have the query read the spool itself when the merge fails, and add those runs to what the database returns. `StoreLocked` already has inline code that checks the spool's size, opens it with `CSpoolFile::Open`, reads it with `ReadAll` and runs `ParseSpool`. I will move that into a small helper that returns the runs, or none when the spool is empty or cannot be read, and call it from both places. One difference: the helper opens the spool with a third argument of 0, where `StoreLocked` passed `MillisLeft(m_until)`. That argument is probably a wait time, so the merge would no longer wait on the spool file itself. I need to confirm that this is acceptable for the merge path and not only for the read-only use in the query.

The spooled runs have to go through the same filter that the SQL WHERE clause applies, or a filtered query would leak unrelated runs. The start time must be at or after `since` and strictly before `until`, taken from the same `times[0]` and `times[1]` the query binds. The result is compared without regard to case, and serial and port must match exactly. The SQL probably compares the result with a case-insensitive collation, so I compare each byte through `tolower` on unsigned char to match. I should check the real WHERE clause for any other filter field this misses, because the filter has to match it exactly.

Ordering comes next. After appending the matching spooled runs, I stable-sort the whole vector by `startUtc` in ascending order. This only happens when there is something unmerged, so the normal path is untouched. I still need to check that ascending start time is the order the SQL query already returns. If it is, the stable sort keeps the database's order for equal times, and a spooled run lands where it would sit once merged. I append only after the unknown-kind check, so that error still wins.

I leave the spool file alone: the query only reads it, and the next successful `StoreLocked` still merges it. The failed merge still uses the short bounded wait. After that, `m_until` is reset to the full `m_waitLimit` for the read itself, exactly as it is now. The comment above the merge needs rewording, since spooled runs are now shown from the spool rather than merely delayed.

The test should use a short wait limit. It spools a run with result "FAIL", holds the database lock for the whole test, and then queries three times. With no result filter, both the spooled run and the stored one appear. With "fail" in lower case, only the spooled run appears, which pins down case-insensitive matching. With "PASS", only the stored run appears. After the queries, the lock must still be releasable, showing the query did not wait it out, and the spool file must still contain the spooled run.